Several test files for the BxDF materials and the lights each keep their own copy of a vector comparison helper, a result struct for sampled scattering and a sampling wrapper with its own static random generator. When one copy changes the others drift apart. The tests should share one set of these helpers so they behave the same everywhere.

Today this glass test file defines its own ExpectNear, which checks x, y and z against an epsilon that defaults to 1e-6f. It also defines a Scattered struct holding f, wi, isSpecular and a pdf that starts at -1, and a Sample wrapper. Sample keeps a function-local static RandomGenerator and calls SampleDirection itself, after working out nFacing from -wo the way the integrator does. The BRDF tests and the BxDF base tests carry near-identical copies, and the light test has an ExpectNear of its own with no default epsilon. I want one header for the vector comparison and one support header for bxdf sampling that supplies Scattered and a Scatter function.

In this file I bring ExpectNear and Scattered in with using declarations so the test bodies stay as they are. I keep Sample as a thin local wrapper, because the nFacing choice and its argument list are specific to glass. It still builds the PathSample and then hands off to testing::Scatter. The generator moves into Scatter, so I still need to check there that it keeps a single persistent generator and leaves the results unchanged. The existing expectations should pass without any edits.